Library's public Lock and Unlock take and release the engine session lock directly. An Unlock without a matching Lock misuses the mutex. A caller that holds Lock also blocks every other thread that makes an image until it unlocks. The session lock should belong only to Session, taken around each sequence of engine calls. Lock and Unlock should become harmless no-ops that never block other threads, and the lifecycle test should say so.

Today Lock and Unlock on the library call mutex().lock() and mutex().unlock(). They expose the raw session mutex to callers. An Unlock with no Lock before it releases a mutex the caller does not own. Two Locks from one thread probably deadlock or are undefined, depending on the mutex type, which still needs a look. The lifecycle test even depends on this: it locks, starts a thread that creates a 7-wide image, sleeps 50 ms to check the image has not appeared, then unlocks. That is timing-based, and it pins down exactly the behaviour I want gone. Session already takes the lock around each sequence of engine calls. So I am making Lock and Unlock empty, and rewording their comment to say they do nothing. Removing them outright would break callers, so they stay.

The test has to pin down the new contract. It calls Unlock with no Lock first, then Lock twice. While those Locks are held, it uses std::async to create the image on another thread and waits with a generous 20-second bound, not a short sleep. The image must be ready before the Unlocks come. Then it checks the width is 7 and that useCount() is back to 1u, so the other thread's image took and returned its use of the library. The includes change from atomic and thread to future.